This test builds a tiny .res file by hand. It has its own little-endian writers, its own 8-bit bitmap header layout with a two-colour palette, and its own resource-entry encoder. Other tests probably need the same byte-level format, and each private copy can drift or hide a mistake. I want this test to use one shared implementation of the resource format. It must still produce the same 64×32 grey bitmap with id 0x0100 behind the empty leading entry.

Right now make_res fills a bitmap buffer through local put16 and put32 helpers. The header is 40 bytes: width 64, height 32, one plane, 8 bits per pixel, four zero fields, two colours used, zero important, then a palette of black and 0x606060. After that it appends 64×32 pixel bytes of value 1. A lambda named entry writes each resource header: size, a header length of 32, 0xFFFF-prefixed type and id, flags 0x1030, language 1033, zeroed fields. It then copies the data in and pads to a 4-byte boundary. It emits the empty type-0 entry first, then the type-2 bitmap.

None of this is specific to the test. The plan is to put it in a shared support header under res_writer. Its bitmap_header takes width, height and the second palette colour. Its entry takes the target buffer, type, id and data. I'm keeping the pixel fill here rather than folding it into the helper, because what fills the pixels is what the test is about. The helper should add exactly the bytes the old code wrote, so the generated file stays byte-identical. That includes the 4-byte padding after odd-length data and the empty first entry, which has no payload.

The support header still needs writing. It has to be reachable at ../support/res_writer.h. Any other test with a similar copy is a candidate to switch over too, though I still need to check which ones have one. A worthwhile check is that the shared writer's output for this input matches the old hand-built bytes exactly. The existing assertions on the loaded bitmap should then pass unchanged.